When a stored scan is exported for Prometheus, nothing in the output gives how many bytes the drive had in use, even though that number was known when the scan was taken. Please export it per drive, labelled like the existing drive file and folder counts, so dashboards can chart drive usage next to those counts.

The test `PromtoolAndNodeExporterReadTheFileOfAStoredScan` checks the scraped text for per-drive lines: `corvath_drive_files` and `corvath_drive_folders`, both with the mount-point label. It also checks `corvath_build_info` and the escaping of an odd folder name. It has no check for the drive's used bytes. The scan probably records used bytes when it looks at the drive. The exporter still needs a look to find where the drive series are written, so I can emit a used-bytes gauge from that same spot with the same mount-point label. I want it to sit beside the counts and not start its own label scheme.

The test should pin down the metric name, the `{mountPoint}` label, and the trailing space before the value. It should not assert the exact figure, because that depends on the filesystem the test runs on. If a scan has no used-bytes figure, leaving the series out is probably better than writing a zero, because a zero would be read as an empty drive. The comment in the test says the value is reported because it was known at scan time. Promtool is already in this test, so the new series also gets checked as valid exposition format.